When a layout is loaded into a form, a declared field that no layout object fills stays null, and nothing reports it. The same happens when a generated layout table no longer matches its layout. Callers then fall back to lookups by name. Loading should fail with a clear message in these cases, so a field can be trusted once loading succeeds.

Right now TComponent::BindField returns a bool. It returns false when the registered field rejects the component's class, and it returns true when no field of that name exists at all. So the loader cannot tell "bound" from "nothing to fill". It also has no way to list the fields it should have filled. I'm turning the result into a three-way TFieldBind of Bound, WrongClass and NoField, and adding FieldNames(), which returns the keys of FFields.

Names are matched with platform::SameText, so the loader should record filled names in a case-folded form, probably AsciiLower, before it checks FieldNames against them. NoField only counts as an error when the root has a layout table. Otherwise ordinary unnamed-field objects would break. A test should cover all three results, including a case-different name counting as Bound, and FieldNames listing every registered field.